The tap end-to-end tests start a separate CLI process for scenarios that largely overlap. Announcing another program's tap and a refused tap-list write on an aggregate device each get their own test, even though neighbouring tests already build almost the same scenario. That makes the suite slower and spreads one behaviour over several places. I want these checks folded into the existing HAL-failure and device-switch tests, covering the same behaviour as before: a failed join still answers, and another program's taps are announced as they come and go.

Today `HalFailuresAreAnsweredAsTheCommandsFailures` runs with processes and failures but no aggregate device. It checks the failed creations and the failed destroy and cleanup, then ends with the all-process tap succeeding anyway. Separately, `WhenJoiningFailsTheTapStillAnswers` builds `twoAggregates()` and adds a single failure, `setPropertyData` on `tap#` with status 7. It then checks that `createAudioTapWithAllProcesses` still succeeds and that "Meeting Aggregate" keeps an empty `tapList`. `AnotherProgramsTapsAreReportedAsTheyComeAndGo` starts yet another process only to run a timeline that creates tap SR-1 at 1 s and destroys it at 2 s. Each of these is a full CLI process for an assertion that fits into a scenario that already exists.

I want to fold the join refusal into the HAL-failure test. Its last step is already the all-process tap trying anyway, so I give that scenario `"base": "default"` and one aggregate device, "Meeting Aggregate", and add the `tap#` failure to its failure list. That failure has no `times`, so every tap-list write is refused. The final step then checks three things: success, an empty `tapList` on that aggregate, and the same cleanup warnings as before. The explanatory comment about where the no-aggregate case and the `addTapToAggregate` refusal are covered moves with it. I need to check that adding the default base and an aggregate does not disturb the earlier steps, especially the `listAfterAnswer` count of 1 and the created/destroyed taps. Those are plain `createAudioTap` calls, and the all-process tap is probably the only one that joins an aggregate device, but I should confirm that.

The other-program timeline goes into `ADeviceSwitchRebuildsADeviceWithoutLosingItsTap`, which already has a timeline with the earbuds removed at 2.5 s. Adding the create at 1 s and the destroy at 2 s orders cleanly before the device removal. The header comment then describes all three events. I put the tap-event checks after the join assertion and before waiting for the device switch, so they follow the timeline order.

The old check that the `audioTapList` just before `audioTapAdded` has count 1 no longer holds. In this scenario our own all-process tap already exists when SR-1 arrives, so the count would probably be 2. Asserting 2 would tie the test to a detail it does not care about. The point is that the list already contains the newcomer when its arrival is announced, so I check with `std::any_of` over `taps` for uid SR-1 and dump the list on failure. I also make the check that the previous frame is an `audioTapList` event an ASSERT rather than an EXPECT, because the next line reads its body.

There is a timing edge. The `ask` for the all-process tap and the aggregate lookup should finish well before 1 s. Even if they do not, `waitForEvent` probably looks at frames already buffered, which I should verify. The removal check still requires `audioTapRemoved` to carry only the id from the added event. The device-switch wait that follows is unchanged and happens after 2.5 s.

What the merged tests must pin down is the same as before. A refused tap-list write does not fail the all-process tap and leaves the aggregate's list empty. Another program's tap is announced with its uid and name, is preceded by a list that already holds it, and is later reported removed by id. Two processes fewer run in the suite.